During a liveries scan, every worker that finds a livery claims its title in one shared set under a single lock. With eight workers, they spend much of their time waiting on each other there; it accounts for about two thirds of the scan's waits in the system. Claiming a title should no longer serialize the workers. Behaviour must stay the same: a title is taken once, and the set is emptied at the end of the scan.

Today g_scanTitles is a std::set<std::string> guarded by g_scanTitlesMutex. gf_takeTitle locks that mutex for every insert, and lf_clearScanLists locks it to clear. All workers hit that one lock for every livery, so it becomes the main point of contention. A lock-free set would be heavy. Making the critical section shorter still leaves one lock. Splitting the titles by hash into independent shards keeps the semantics exact, because a title always lands in the same shard, so "taken once" still holds. I'll use 32 shards, each an unordered_set with its own mutex. I'll align each shard to 64 bytes so neighbouring mutexes don't share a cache line.

I'll wrap this in a class with take, empty and clear, and replace both globals with one instance. empty and clear lock shard by shard, which is fine because they run at the end of the scan, when the workers are done. The header no longer needs <set>, but it now needs <array>, <cstddef> and <unordered_set>. gf_takeTitle and lf_clearScanLists change to call the new class; any other users of the old mutex still need a look. A test should pin down that take returns true once and false on a repeat, across threads too, and that clear leaves the set empty.